A single file write can show up as more than one modification. The tree announces a modification for every IN_MODIFY it reads. A slow write whose reports spread over several reads of the inotify queue therefore produces several notifications for what the user did once. What we want is one modification per write, delivered when the file is closed. Writes that are never closed, such as a truncation or a file held open, must still be reported once nothing more has been written to them for a short quiet time, so they are never lost.

Right now handle_entry_event treats IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE the same way and announces a modification for each. Within one read the batch probably folds these together. But end_of_read delivers after each read, so a write whose IN_MODIFY lands in one read and whose IN_CLOSE_WRITE lands in a later one is delivered twice. The fix is to stop announcing on IN_MODIFY. Instead I record the path with the time it was last written. IN_CLOSE_WRITE clears that record and announces. IN_ATTRIB still announces straight away.

Waiting for the close alone would lose writes that never close, such as a truncate(2) or a log kept open. So each pending write gets a deadline: its last write time plus a fixed quiet interval. The tree can report the earliest deadline, and the watcher loop can use it as its poll timeout and then ask the tree to announce the writes that have gone quiet and deliver them. I use a per-path map of last-write times rather than a single timer, because each file quiets on its own schedule. Several edge cases follow. A create, delete or move of a name ends whatever write was pending under it, since the file is no longer at that path. Forgetting a folder drops the pending writes within it. A resynchronise may have lost the closes, so it announces every pending write first. The caller that owns the poll loop has to start honouring the deadline, and that still needs a look.

A test should pin down several things. Writing through an open descriptor announces nothing until the close, and after the close it announces exactly one modification. A truncation announces nothing at first, announces once after the quiet time, and nothing more on a second pass.